Simulating one side of the piston is slower than it needs to be. Every derivative evaluation inside the crank-angle integration works out the piston motion and port openings from scratch. The adaptive step evaluates the derivatives many times at only a handful of distinct angles, so most of that work repeats a result just computed. The piston position recorded after each degree is also computed again. I want this repeated geometry work removed so a whole operating point runs faster. The side table, the results and the derivative-call count must stay exactly as they are today, bit for bit.

Today `SimulateSide` hands `IntegrateInterval` a lambda that calls `Derivatives(theta, y, dydx)`. On every call, `Derivatives` runs `PistonMotion` and `PortOpenings` for that angle before it does any of the thermodynamics. After each integrated degree, `PistonMotion(theta + kDegreeStep, ...)` runs once more to get `xi` for the side table. Within a revolution of one side, the geometry depends only on the angle. A step-doubling step evaluates the derivatives 11 times but at only 5 or 6 distinct angles, and its start angle is the end of the step before. So most of these geometry calls recompute a value that was just produced.

My plan is to split the angle-dependent part into a small value type, `TAngleGeometry`, holding X, V, Inlet and Exhaust. `AngleGeometry(theta)` fills it. A second `Derivatives` overload takes that value instead of the angle. I keep the old `Derivatives(theta, ...)` overload and have it forward through `AngleGeometry`, so other callers keep their behaviour. The new overload still increments `DerivativeCalls`, so that counter does not change. The header needs the struct and both declarations.

For reuse I want a tiny cache that is local to each `SimulateSide` call and captured by the derivative lambda. I considered memoizing inside `PistonMotion` or `PortOpenings`, or keeping a single last-angle slot on the unit, but both have problems. Either would leak state across sides and across operating points, where the geometry may differ. A single slot would also miss most of the repeats within a step. A table per integer degree does not work either, because the adaptive step picks arbitrary angles. So I use a ring of 8 entries keyed by the angle's bits through `std::bit_cast`. That covers the 5 or 6 angles of a step plus the carried-over start, and lookup is a short linear scan. Matching bit for bit avoids any tolerance question. A key that differs only in sign of zero just misses and gets recomputed, which costs time but never gives a wrong answer.

The floating-point fault flags need care. If working out a geometry raises a flag, that geometry must never be served again. I believe that holds here because the evaluation that computed it goes on to abandon the calculation through the fault checking. That is worth a second look when I wire it up, and I want to state it in the cache's comment.

For the per-degree `xi`, I only look in the cache (`Find`) and do not fill it. The end angle of the interval is usually the last angle the integrator touched, so its position is normally already there. On a miss I fall back to `PistonMotion` alone. Going through the full geometry there would work out port openings the row does not need. `CheckFpFlags` still runs right after either path.

A test should pin that a full operating point gives a side table and `TSideResult` identical bit for bit to the current code. It should also check that `DerivativeCalls` is unchanged, and that calling the angle-based `Derivatives` overload matches the geometry-based one. If possible, I would also count geometry evaluations per side to confirm they drop well below the derivative-call count. Finally, a fault raised during a geometry evaluation should still stop the calculation rather than being hidden by a cached value.